The generator's --server option, like the other entry points, accepts only one application server. When that host is down, the run fails even though other servers could answer. We want to pass several servers separated by commas and have them tried in order. The help text should say this, and a malformed list should be refused with a clear message.

Right now GeneratorArguments::parse hands the --server value to SetServerAddressOption. It then reads a single address through ConfiguredServerAddress and copies its host and port into arguments.host and arguments.port. That single pair is the limitation. Accepting a list means the setting has to parse into several addresses, and the choice of server has to happen at connect time, not be frozen into the arguments. WebURL and WebPort will take the first entry from the try order, and a connection's BeforeConnect can pick up whatever is current. So in parse I only validate the list early, by calling setting(ConfiguredServerAddresses), so a bad value fails while arguments are being read. Copying one address into arguments would undo the failover. Whether anything still reads arguments.host or arguments.port needs a look.

The help text changes to show HOST[:PORTA],... and to say the servers are tried in order. I'll keep the default port in it. For edge cases: a single entry should parse exactly as before. An empty element between commas must be refused and name the whole text. Each element is trimmed. Tests should check that lists parse, that empty entries are refused, and that a closed first address falls through to the next server.